When a floating-point scan holds NaN or infinite values, the readout over a sample misstates them. NaN and minus infinity come out as the smallest value in the file and plus infinity as the largest, because the readout only knows the 12-bit sample. Someone inspecting the data cannot tell a real minimum from a missing value. The readout should name these values as the file holds them: "NaN", "Inf" and "-Inf". Finite values and integer files should read as before, and files with no such values should cost nothing extra.

Today `rangeOf` finds the smallest and largest finite value of floating-point data. While doing so it quietly skips NaN and the infinities. The mapping then sends NaN and minus infinity to 0, the same as the smallest value, and plus infinity to 4095. After `reorderSamples` writes the 12-bit samples, the fact that a value was not finite is gone. The readout works from the sample and the geometry, so it prints a number. That number is exactly what the file did not hold.

No sample code is free to carry this. The mapping spreads the finite range over the whole of 0..4095, so taking codes back for NaN or the infinities would cost resolution and complicate every consumer of the samples. I would rather keep a separate list, one small entry per sample, in the same standard order as the samples: a `SpecialValue` of Finite, NaN, PlusInfinity or MinusInfinity. Volume holds the list and answers `specialValueAt(index)`. It returns Finite when the list is empty or the index lies beyond it. The readout line then prints NaN, Inf or -Inf in place of the value.

Most files have no such values, so the list should exist only when needed. `rangeOf` already looks at every value and branches on `std::isfinite`, so it can cheaply record whether it met a non-finite one. That flag becomes `nonFinite` on `SampleMapping`. It starts false and is set only in the floating-point branch. `loadScan` builds the list only when the flag is set. Building it goes inside a try that catches `bad_alloc`. If memory runs out, it logs a warning and the file is shown without the list rather than failing the load. The list has to be built before `reorderSamples`, because reordering can overwrite the buffer in place. It is swapped into `specialValues` next to the voxels.

The list must line up index for index with what `reorderSamples` writes. Writing a second copy of the axis walk invites the two to drift, for example on a flipped or permuted axis. So I am moving the count, step and start computation out of `reorder` into a small `StandardWalk` built by `standardWalk(size, order)`. `reorder` and the new `specialValuesOf` both walk with it. `specialValuesOf` runs only for floating-point types through `withType` and returns an empty vector for integers. Resizing fills the vector with Finite, since that is the zero value, so only non-finite entries need writing. NaN is checked first, and otherwise the sign picks between the two infinities.

There are a few edge cases. A file that is all NaN already takes the "no finite value at all" path in `rangeOf` and still sets the flag, so every entry reads NaN. Integer data never sets the flag. Index order is x fastest in the standard orientation, which matches how the voxels are laid out.

Elsewhere, the readout's sample record gains the special-value field. Existing readout tests that build that record need the field filled in, with Finite where the value is finite. The tests should pin the line text for NaN, Inf and -Inf whatever the stored value and mapping are. A written 2 by 2 float file mixing 1.5 with plus and minus infinity and NaN should read back each value by name at the right index. So should a file of nothing but NaN. Constant-valued float files should still read their value.